Every trace line the reader emits while a listener is attached builds a heap-allocated std::string before it reaches the callback, and a record's detail output alone is 16 such lines. Tracing should stop allocating per line in the common case, with exactly the same text.

Today the variadic Trace template checks FTraceCallback, calls Format, and hands the resulting std::string to Trace(const std::string&), which passes c_str() to the callback inside a try/catch that swallows exceptions. Each line costs an allocation plus the string-building work in FormatV. The log lines mostly use %d, %s and %.Nf, so a bounded non-allocating formatter into a stack buffer covers nearly all of them. I make the core Trace take const char*, keep a std::string overload forwarding to it, and have the template pack its arguments into a FormatArg array and call a non-template TraceV. That keeps the template thin and the decision in one place.

TraceV formats into a 256-byte local buffer with FormatTo. When it returns FormatNoRoom, because the line doesn't fit, the directive is unsupported, or the format is malformed, it falls back to FormatV. FormatV still raises on bad formats, so error behaviour stays the same. Tests must pin that FormatTo's text equals FormatV's, including round-half-to-even decimals and declined cases.